When a chat server node is shut down cleanly, the users connected to it stay in the user lists of the other nodes until the node's missed heartbeat is noticed. Other users keep seeing people who are already gone. A cleanly stopped node should drop its users from every list right away, and announce that each one has left.

Today a node that exits normally seems to vanish from the cluster the same way a crashed one does. Its peers only drop its users once its heartbeat goes stale, which is what killed_node_leaves_the_lists exercises for the crash case. On a clean terminate the node already knows it is leaving, so it could remove its users from the shared state, or publish their departures, before it exits. That leaves the heartbeat timeout for genuine crashes. Shortening the heartbeat instead would only make false departures more likely under load. I still need to check where the node's shutdown path runs and whether it can reach the database before closing.

The test starts nodes a and b, joins alice on a and bob on b, and waits until alice's list is {"alice", "bob"}. It then requires _b->terminate() to return 0, since a clean stop must also exit cleanly. Alice's list must become just {"alice"} within 4000 ms, which I assume is well under the heartbeat timeout, though I need to confirm that. Alice must also get the "bob 离开了聊天室" notification. The elapsed time is logged, so regressions in the delay stay visible.